The program always shows its windows in Spanish, and even the toolkit's own texts are forced to Spanish. English-speaking users have no way to switch. The user should be able to choose the window language in Opciones as automatic (follow the system), Spanish or English. The choice should be kept in kelvo.ini.

Today ProgramSettings carries the engine and display options read from the Dovrel section: opening book, random factor, debug, level, time control and showLegalMoves. Nothing records a language. Separately, at start-up the app loads the qtbase translation for QLocale::Spanish unconditionally, so the language is fixed in code. I'm adding a language field to the settings struct with its own ini key, "Language", next to the others in the ini namespace. It defaults to "auto" so that existing ini files without the key follow the system. The read function falls back to that default, and the config dialog round-trips the value through Choices.

Storing a plain string rather than an enum keeps the ini readable and lets an unknown value degrade gracefully. Working out which language actually applies from that string belongs elsewhere, probably in window_language::chosen, which still needs a look for how it handles junk values. Since windows take their texts when they are built, the change applies at the next start, and the dialog says so. The write side of the settings still needs checking so the key is saved. Tests should pin that a missing key reads as "auto" and that "en" survives a save and reload.